When the FTDI transmitter is unplugged in the middle of sending a recording, the run loses that stretch of the recording. Every buffer afterwards reports a failed write, and the device never gets back what it missed. With `--reconnect`, the program should instead say once that the device is lost and wait for it. When the same device returns, it should say once that it is back, then carry on from a point early enough that the device receives every byte of the recording. This needs an end-to-end check against the fake driver library, so the behaviour is pinned at the process level.

Without reconnecting, a write that fails just prints "FT_W32_WriteFile Failed" and the run moves on. A pulled cable therefore turns into a run of failure lines and a hole in what the transmitter sent. The unit-level pieces already describe the wanted behaviour. DeviceLink, once told to reconnect, should treat only a gone device (FT_IO_ERROR or FT_DEVICE_NOT_FOUND) as lost, close it, and print the loss line once. The runner should wait and resume two slices before the failed write. What is still missing is a check through the real program binary with the fake ftd2xx library on LD_LIBRARY_PATH. Only that shows the console text, the bytes and the driver calls of the real binary together.

The test writes a 70000-byte recording and runs with `--reconnect`. It has the fake drop the device at write 7 and keep it away for 1000 ms. Slices are 6400 bytes, so writes 0 to 6 deliver 44800 bytes, and two slices back puts the resume point at 32000. The rewind is probably there because bytes the driver accepted just before the loss may never have gone out. The expected device bytes are therefore file bytes 0 to 44800, then 32000 to the end, then 26000 zeros that pad the last buffer. On stdout, the loss and return lines must each appear exactly once, between "Sent 32" and a repeated "Sent 32", and the run must end with "File sent.". The program must exit with status 0 and write nothing to stderr.

I also want the call log pinned at both ends. The start must keep the usual listing, open, serial and close sequence. The end must show the device being found again by count and serial, opened, and closed once. That proves the reopen goes through serial lookup rather than blindly reopening index 0. The two environment knobs, FAKE_FTD2XX_UNPLUG_AT_WRITE and FAKE_FTD2XX_UNPLUGGED_MS, have to be supported by the fake library. That still needs a look, and the fake must report the device missing from the count while it is unplugged.